Closing an app that uses the Vulkan backend can hang for minutes on a machine where every core is busy. Destroying the GPU instance, and the driver's own exit handler, wait for the driver's housekeeping threads, and those run at the lowest priority. Mesa's shader-cache writer, for example, runs at nice 19 under SCHED_BATCH, so it gets only a sliver of CPU while the whole shutdown waits on it. Teardown should finish promptly however loaded the machine is. The thread doing the waiting should not be held back by threads running below its own priority.

Today `InstanceState::~InstanceState` destroys the debug messenger and the `VkInstance` straight away. The driver joins its background threads inside that call. The driver also registers its own exit handler, probably once the devices have been enumerated, and that handler joins the same threads. Both waits can therefore sit behind a thread at nice 19 or SCHED_BATCH. When every core is busy, such a thread hardly runs at all, so destroying the instance, and exiting the process, stalls. This is a priority inversion, and the driver's thread priorities are not ours to configure.

My fix is to have the waiter lend its priority before the wait begins. A new `detail::lift_lowered_threads` reads the calling thread's nice value and policy, then walks `/proc/self/task`. It skips its own tid. Any thread whose nice value is larger than the caller's gets set to the caller's nice value. If the caller is normal, any thread under SCHED_BATCH or SCHED_IDLE is switched to SCHED_OTHER, and its SCHED_RESET_ON_FORK bit is kept. Nothing is ever lowered. I also considered finding the driver's threads by name, or changing priorities at thread creation. Both depend on driver internals. Matching on "below my level" does not, and it leaves alone any thread the application has deliberately raised.

The function runs in two places. One is the instance destructor, guarded on a non-null `instance`. The other is an exit handler registered once with `std::call_once` in `enumerate`, right after the first successful `vkEnumeratePhysicalDevices` count. Exit handlers run in reverse order of registration, so ours runs before the driver's, provided the driver registers its handler during enumeration. That is an inference about driver behaviour and I should check it.

There are several edge cases. A thread can end while the walk is in progress, so every syscall is allowed to fail, and a failed `sched_getscheduler` just skips that thread. Lowering a nice value to raise priority needs CAP_SYS_NICE or RLIMIT_NICE. Without either, the setpriority call is refused and the thread keeps its value, though the switch from SCHED_BATCH to SCHED_OTHER is still allowed. If `getpriority` on the caller fails, indicated by errno, the function returns without doing anything. There is a related visible problem in the compositor. `EstadoBase` used to destroy its members by default, so the window could stay on screen while the device release waited on the driver. Its destructor now resets `surface` and `window` first.

The test needs helper threads that set their own policy and nice value, report their tid and park on a condition variable. The test then destroys the instance from a thread at nice 3 and checks each helper afterwards. It skips if the process does not start at nice 0 or if no instance can be created. It calls `adapters()` so that the driver starts its threads. It also uses a probe to find out whether raising is permitted. If raising is permitted, the expected results are these: a batch thread at 19 ends up normal at 3, a normal thread at 10 ends up at 3, and an idle thread at 3 ends up normal. A thread at nice 0 stays at 0, and one already at 3 stays at 3. If raising is not permitted, only the batch thread's policy changes and every nice value stays as it was.

The test pins down the whole contract. Threads below the caller are raised to the caller's level and no further. Threads at or above the caller are left alone. On unprivileged machines the function degrades gracefully, without failing and without lowering anything.